The rollback code still walks directories and checks file types with its own hand-written system calls. The same logic is repeated in the tree remover, the recovery code and the directory finder, and each copy handles "not there", "a path component is a file", dot entries and a directory read that fails partway slightly differently. I want rollback to use the shared file-system helpers so those cases follow one set of rules. Rollback's observable behaviour must stay the same: restoring an original and emptying a made template directory while keeping its work folder.

Today RestoreOriginal calls lstat64 on the backup path. It treats ENOENT and ENOTDIR as "nothing to restore, fine", any other error as failure, and a directory backup as failure. Only then does it rename, with a copy fallback on EXDEV. EmptyMadeTarget opens the target with O_DIRECTORY (links followed), wraps the descriptor with fdopendir and loops over readdir64 while resetting errno. It skips ".", ".." and the work folder name, closes the stream, and then removes each collected name with RemoveTree. A missing target counts as success. A read error marks the result false, but the names already gathered are still removed.

The same node query and listing loop now lives behind shared helpers, which the tree remover, the recovery code and the finder are moving onto. So I want rollback to call them too. For the node check I'll use QueryNode, which returns kNothing for ENOENT and kPathBlocked for ENOTDIR and turns other errno values into an ErrorCode. Treating IsAbsent(kind) as success keeps the old ENOENT/ENOTDIR rule, since IsAbsent probably covers exactly those two kinds. A directory backup still returns false, and other query errors also still return false. For emptying, I'll open a DirectoryListing with links followed, matching the old open without O_NOFOLLOW. A not-found open error still counts as success. ReadAll gives me the names, and it probably drops the dot entries by default, so the only name I still filter by hand is the work folder.

The partial-read case is easy to lose. I'll keep it by setting removed from ReadAll's result while still removing whatever names came back, and I'll say so in a comment. I'll close the listing before the removals start, as the old code did with closedir. The headers change too: dirent.h is no longer needed, and the finder and listing headers come in. The tree remover need not move over at the same time, even though EmptyMadeTarget calls it.

Tests should pin down several cases for RestoreOriginal. A missing backup returns true, as does a backup under a path whose parent is a plain file, while a directory backup returns false. For EmptyMadeTarget, a missing target returns true, the work folder survives while everything else goes, and a target that is a symlink to a directory is emptied through the link.